Every library routine that refuses bad input builds its own "*** Error in <routine> *** : …" message through a private helper that stops the run. The population statistics code has one, and so do the debug writer, the common cross and the NCII variance components. These copies can drift apart in wording or behaviour, and any change to how library faults are reported means editing each one. Library errors should be reported through one common path, with every module naming its routine the same way. The text users see for each fault should stay as it is.

This file keeps a routine name in `kRoutine` and a private `[[noreturn]] fail(what)`. It stops the run through `rt::stop` with the text "*** Error in ", then the routine name, then " *** : ", then the detail. All the shape checks go through it: `trait_at`, `gene_at`, `check_genotypes`, `et_frequencies`, `check_target_values`, `check_target_genotypes`, `trait_genes`, the allele range scan in `count_alleles`, the alleles-of-interest check in the statistics entry point, and the value table check in `theoretical_variances`. The debug writer's `debug_error` and the `refuse` helpers in the cross and NCII code are near copies of it. Only the routine name is hard-coded differently in each.

The need is to have one place that formats and raises a library fault. I'll call the shared `library_error(routine, what)` from `LibraryError.h` and pass `kRoutine` explicitly. This file already has that constant. The other modules get their own `kRoutine` in their anonymous namespaces. I could keep `fail` as a thin one-line wrapper around the shared call, which would make each call site shorter. But then every module would still own a helper, and that duplication is what I want gone. Passing the routine name at each call site is slightly noisier, but it is uniform and easy to grep. I'll delete `fail` outright.

One detail matters for correctness. `trait_at` and `gene_at` call the error path and then fall through to `ges.Traits(t)` or `ges.Genes(g)`. With `fail` marked `[[noreturn]]` that was fine. The shared function must also be declared `[[noreturn]]`, or at least never return, before I swap it in. Otherwise these functions would go on to index out of range. I still need to look at `LibraryError.h` to confirm the attribute. I also need to check that it builds the same "*** Error in X *** : what" prefix, so that messages users or scripts look for keep their wording.

The messages themselves stay unchanged. That includes the dynamic ones with indices, such as the individual and gene numbers in the allele-range message, where the gene number is printed as the zero-based offset plus one. I'll keep the conditions exactly as they are and change only the call. I'll leave the `runtime/Stop.h` include in place for now. Whether anything else in this file still calls `rt::stop` directly needs a look before dropping it.

Alongside this, the debug writer, the cross and the NCII code make the same swap with their own routine names. They are "Brlib_Debug", "Brlib_CrossCommon" and "Brlib_VarianceComponentsNCII", which match the strings their old helpers hard-coded. The target-genotypes code starts using the shared reporter too, for its new shape check on the target tables. It also relies on a system check at entry instead of its inline scan of network genes. That is a separate concern, but it is part of the same move toward one reporting path.

A test should trigger a few of these faults and pin the full message text. Good cases are a gene index past `Genes.upper()` reaching `gene_at`, an allele outside a gene's range reaching `count_alleles`, and an empty parent population in the common cross. The test should check that the message starts with the routine's name in the usual prefix and carries the same detail as before. It should also check that the run actually stops, so the calls in `trait_at` and `gene_at` never fall through.